The test that extracts an archive of 100,000 empty entries is far too slow when the Windows build runs under Wine, because creating 100,000 real files there takes minutes. The test should stay fast on that platform and still prove that extraction walks every entry to the end. It should also check how many files really land on disk and that no entry escapes the output folder.

At present MakeManyEmptyEntriesZip always names entries "e/<i % 100>/<i>", and the test checks only that Extract returns 0 and that out\e\99\99999 and out\e\0\0 exist. On the Windows build every entry becomes a real file, and that creation cost is what makes the test slow under Wine. The archive's structure, 100,000 entries with Zip64 end records, is what the test is really about. So I keep the count and make the entry name a parameter, passed as a std::function, while the header gains <functional>. On _WIN32 I name most entries "../x/<i>", which extraction should refuse, and every thousandth entry (i % 1000 == 999) "e/<i>". That leaves 100 real files, and the last one is e/99999. Other platforms keep the old layout and expect 100,000 files.

The assertions change to fit. The final entry may sit at either e\99\99999 or e\99999, depending on the naming. A new CountFiles helper, built on ListTree, checks the exact number of files, which catches both an early stop and refused names that get written anyway. Checking that dir/x does not exist confirms that no "../x" entry lands outside out. The test still expects Extract to return 0 with refused names in the archive. I need to confirm that this matches how Extract reports skipped entries.